The check for values that no editor accepts misses several inputs that still reach the calculation engine wrongly. Fertilizations in the year before the first sowing pass, although the engine books them in the first year. Irrigations outside the rotation's years pass. A soil organic matter left empty or too low passes. So does a dry matter too small to be stored, and a ploughed grass whose last cut is larger than its whole yield. An out-of-range topsoil thickness gets blamed on the rooting depth. When the soil is incomplete, the run dialog should also name each soil value that is out of range, with its allowed range.

Today `Judge` is built from the rotation alone. The allowed fertilization years come from `fertilizationYears` and run from `startYear - 1` to the last harvest. They are handed down through `culture` into `fertilization`. Irrigations are checked for week and amount but never for their year. The soil's organic matter is checked only from above, in `humus`, and only while there is no organic-matter measurement. An empty or very small content goes through, and the engine then starts from an old humus pool of nothing or less. The rooting depth is judged against `rootDepth(r.SoilUpperThickness)`. When the thickness itself is out of range, the rooting depth line names the wrong value.

Years come first. The engine's weeks start at the first sowing, so a fertilization in the year before it would be calculated in the first year. The fertilization span therefore has to start at `startYear`. Irrigations must lie within the run itself, from `startyear()` to `endYear()`. Rather than pass two spans through every call, I give `Judge` both spans at construction. A small `Years` type with a `holds` test and one `yearsText` formatter serves both messages. When there are no cultures, the fertilization span falls back to the rotation's years. A helper builds the judge so both entry points agree.

For the organic matter, I judge only the lower side, against `soilOrganicMatter.min` with an infinite top, because the soil step keeps its own upper bound. The line still shows the input's full range. Drawing the soil line needs a free-text "what", so `soilValue` splits off a `soilLine` that takes a string. For the rooting depth, I clamp the thickness into `topsoilThickness` before deriving the allowed depth. A valid depth then passes, and the thickness is named on its own line.

The dry matter reaches the model input file in whole kg per ton, so anything under one kg is written as nothing. For a non-mineral fertilizer that holds any N, P2O5, K2O, organic matter or mineral N, a non-negative dry matter below 1 gets its own message. The contents-per-dry-matter check is then skipped in that case, since dividing by a near-zero dry matter would only add noise. Mineral fertilizers are left out because their dry matter is the sum of their contents. For the grass, the last cut is part of the total yield, so `grassLastAsApplProduce > Produce` gets its own line. The check only runs when a ploughed grass's last cut is worked in.

Elsewhere, `FrmMain::mayRun` should append a new `SoilValuesOutsideInputBounds` after the incomplete-soil line. It judges the organic matter only when `SoilGaps` does not already list it, so the same fault is not named twice. `ValuesWithinInputBounds` always judges it. Message numbers 247 to 249 need texts in the language files, which still need checking. The example fixture that builds every listed crop probably needs a final culture harvested last. Otherwise its standard irrigations fall outside the rotation's years, and it probably has to install texts as well.

Tests should pin down several things. Fertilizations in 2004, 2006 and a huge negative year must be reported against 2005 to 2005. Irrigations of a crop and of its green manure in 2004 and 2006 must be reported. The "lower bound" case must no longer set a 2004 fertilization year. In the main menu, a 300 cm thickness must get its own line with its range, and the rooting depth no range line. An empty organic matter beside a measurement must be named with its 1 to 30 % range. Without a measurement, only the soil step's line should appear. The English missing-parts text gains the thickness line.